The skin bitmaps are read from an artwork directory at startup, so without that directory the window has no artwork, and the icons and cursor are not available at all. The program should carry its bitmaps, icons and cursor inside itself. It should then run the same from any location, with no directory to pass.

Today RegisterQuillpostResources takes an artwork directory and calls RegisterBitmaps. For each id in kBitmapIds, RegisterBitmaps reads bitmap_<id>.bmp through ReadBitmapFile and skips any file that is missing, empty or too large. main finds the directory from --artwork, QUILLPOST_ARTWORK_DIR or QP_DEFAULT_ARTWORK_DIR. The tests pass QP_TEST_ARTWORK_DIR. So the resources depend on where the program runs from, and icons and cursors never get registered. I will have the build embed the artwork and walk EmbeddedResources(), dispatching on the kind to UserRegisterBitmapResource, UserRegisterIconResource or UserRegisterCursorResource. I will drop the per-directory file reader rather than extend it, because nothing would be left to go missing.

After that, the function takes no argument. main loses the --artwork option, the environment lookup and the usage text for them. Every fixture calls RegisterQuillpostResources(), and the client fixture stores the count as resourcesRegistered, since the count now includes more than bitmaps. The partial-artwork test goes away. Its replacement should pin the total at 17 bitmaps plus the nine icons plus one cursor. It should check that each icon loads at its size: 32 pixels for IDR_MAINFRAME at the system size, 16 for the tray icons, with an opaque centre. It should also check that IDR_MAINFRAME still gives a 16-pixel image when asked for one.